The slice-based volume pipes and the projected volume pipe each build their own red Z-plane tick marks and corner outline for a volume. The two copies are nearly identical but written separately, so a fix or a tweak to how ticks or corners look has to be made twice and can drift between views. I want both pipes to get these decorations from one shared place, with the look and behaviour unchanged: the same tick positions and colours, the same corner outline, neither pickable. Each pipe keeps its own control over visibility and placement.

Right now qorPipeVolumeSliceBase has a protected static MakeTicks that returns a vtkPolyData. For each Z coordinate of a rectilinear grid, or each plane of image data, it emits one line from (xmax, ymax, z) outwards by a thirtieth of the bounds in x and y. Other data gets no ticks. CreateDecorations then wraps that polydata in a mapper and an actor and sets the actor red, ambient 1.0, wireframe, flat, and not pickable. It also builds the corner box from a vtkOutlineCornerFilter and makes that actor not pickable too. qorPipeVolumeProjected does the same work in its own CreateTicks member with a lambda instead of a heights vector, and then ends with VisibilityOn. Its Create builds the corner actor with the same seven lines as the slice pipe.

So the two are copies. Every part of the tick geometry, tick styling and corner actor construction is the same in both, and only how each pipe uses the results is different. The slice pipe sets tick visibility from m_ShowTicks and box visibility from m_ShowVolumeBox, and scales the box by 1.01 when it sits in the front assembly. The projected pipe ties box visibility to m_Selected and adds the parts only when m_AssemblyUsed is set. Those choices stay with the callers.

I'll put two static factories in a new qorPipeVolumeDecorations unit. MakeTicks(data) returns a finished, styled, non-pickable actor, and MakeCorners(data) returns the non-pickable corner actor. Each pipe then just assigns m_TickActor and m_VolumeBoxActor and goes on with its own visibility and assembly handling. I could instead keep MakeTicks on the slice base and have the projected pipe call it. But the projected pipe does not derive from that base, and a protected static there would be the wrong home. A free helper unit also lets both pipes drop their VTK geometry includes. Returning the actor rather than the polydata means the styling lives in one place, which is the point.

Edge cases need care. A rectilinear grid with no Z coordinates array must still give an empty actor instead of crashing. Both versions guard against that now, one before the loop and one in the loop condition, and the shared code needs the same guard. Data that is neither a rectilinear grid nor image data gives an empty polyline set. The old projected path called VisibilityOn explicitly. A new VTK actor is visible by default, so the projected pipe should probably behave the same without it, but I'll confirm the helper does not leave the actor hidden. Also, the slice pipe overrides tick visibility right after the call and the projected pipe does not.

Other changes follow from this. I'll remove the MakeTicks declaration and the vtkPolyData forward declaration from the slice base header, and the CreateTicks declaration from the projected pipe header. I'll trim the now-unused includes in both sources: vtkCellArray, vtkDataArray, vtkImageData, vtkOutlineCornerFilter, vtkPoints, vtkPolyData, vtkRectilinearGrid, and in the slice source also vtkNew and vector. The projected source still uses vtkNew for its plane and texture and now includes vtkDataSet directly. The new unit must be added to the build, and I'll check whether anything else, such as a test or a subclass, called the old protected MakeTicks.

A test should pin down the helper's output directly. A rectilinear grid with known Z coordinates should give one two-point line per coordinate, starting at (xmax, ymax, z) and ending offset by a thirtieth of the x and y extents. Image data should give one line per plane at origin plus k times spacing. Other data types should give zero lines. The tick actor should be red, wireframe and unpickable. The corner actor should be unpickable and fed by the outline-corner filter.